The fused road of the level and gradient searches runs all of its trials one after another on a single thread, so long searches leave every other core idle. The trials should run on several worker threads at once and still give the same outcomes, trace rows and files, bit for bit, in trial order. To allow that, the basket pricer must be cheap to copy, so each worker can have its own, without its price snapshot being copied or rebuilt.

BasketRallyPricer reads the members' prices for the loaded days into a day-major vector of floats in its constructor, indexed (d - first_) * members_ + member. It also keeps its own map, pairs_, of (buy, sell) averages. Copying a pricer today copies that whole snapshot. Sharing one pricer between threads is not an option either, because PairProfit writes to pairs_ and an unordered_map is not safe to write from two threads.

My plan is to hold the snapshot as a shared_ptr to a const vector. A copy then shares the prices, which never change after construction, and gets its own pairs_ through the usual member copy. I'll leave pairs_ unshared and use no lock, so each worker's cache stays private and costs nothing to keep. The constructor builds the vector through a mutable shared_ptr and only then moves it into prices_. I also turn the early return for last_ < first_ into a guarded block, so prices_ always ends up set, as an empty vector, and PairProfit never calls data() on a null pointer. In the header I add the <memory> include and a comment saying that copies share the snapshot.

A test should check three things. A copied pricer gives exactly the same PairProfit values as the original. Filling one copy's cache does not change the other's. An empty window still builds without trouble. Through the searches, the fused road on many threads must still match the literal road bit for bit.